The first pass that counts geometry objects, lights and cameras and reads the declared material count is slow on large ASE files. It pulls every line through the full line reader and first-word finder, even though only a handful of lines hold a keyword it counts. I want this pass to be much cheaper per byte. It must still give exactly the same counts, material count and longest-line length as looking up every line's first word. That has to hold with very long lines, lines in mixed case, near-miss words, and a final line with no line end.

Today CountObjects calls NextLine on every line. It tracks the longest line from the source position and the line start, then runs FindFirstWord and the cheap MayBeCountedWord filter before any keyword lookup. FindFirstWord skips leading C spaces one byte at a time, then calls FindWordEnd, which already uses SSE2 to find the next space. FindLineEnd also has a vector loop, but it sits in the anonymous namespace, so the counting code cannot use it.

The cost is in handling every line at all, not in the filter. A line can only matter if a '*' starts its first word. So the plan is to walk the source 64 bytes at a time and mark the CR/LF positions and the '*' positions as two bitmasks in one pass. The line-end bits give each line's length for maxLineLength. A star only triggers a full parse of its line when it passes a quick check: the two letters after it must start one of the counted words, and only spaces, tabs, \v or \f may stand between it and its line start. A single line-parsing helper handles that line with the existing NextLine, FindFirstWord, MayBeCountedWord and lookup path, so the counting rules stay in one place. For this I export FindLineEnd and add a 64-byte mask function with an SSE2 version and a scalar fallback. Scanning for stars alone, for example with memchr, would lose the line lengths. Taking both masks from the same loads gives them together.

FindFirstWord still runs for every candidate line and in the later passes, so its byte-by-byte space skip is worth removing. I pull the space test out of FindWordEnd into a small helper that returns the space bits of 16 bytes, and both functions share it. In the fast path I take head as the smaller of the line length and 32. I read one vector, and a second at p+16 only when head exceeds 16, so every read starts inside the text and ends at most 16 bytes past it. That matches the 16-byte guarantee stated in the header. An inText mask clips the bits to the line, with head equal to 32 handled separately to avoid a shift by 32. The first non-space bit gives the word start. The first space or out-of-text bit after it gives the end. If there is none within 32 bytes, FindWordEnd continues from p+32. The word length is still clamped to kMaxKeywordChars and the keyword stays kUnknown. If all of the head is space, I advance by head and fall back to the scalar loop.

There are several edge cases. A line can straddle two 64-byte blocks, and lines far longer than a block must still measure right. A star can sit at the very start of the data, where the backward check should accept it. The last line may have no line end, and its length must still count toward the longest. The check of the two letters after a star relies on those bytes lying inside the padded buffer. A word cut by a NUL has to come out the same as under the per-line lookup, which depends on the line length NextLine reports. This is probably fine, but it needs checking against the new loop.

The header comment on CountObjects also has to change. The function now scans the whole source whatever its position, and it leaves the position at the end. The comment on MayBeCountedWord no longer holds that most lines fail it, since most lines never reach it now.

The test should build random files that mix every keyword in random case with same-length near misses and NUL-cut words. It should add occasional lines of up to about 1500 extra bytes and sometimes end the file without a line terminator. Then it should check that the counts, the material count and maxLineLength all match a per-line lookup and a directly measured longest line.